When a scrambler or pupil input file holds a well-formed array of the wrong shape, the program does not always say so. A file with an extra dimension, a one-dimensional list, or a header of other extents whose values do not fill it can end the run with "Data in file … are short or malformed!" instead of the dimensions message. Users are then sent looking for bad numbers when the real fault is the shape. Any file whose extents line is well-formed but of another rank or size should get the dimensions message, whatever its values are.

Today `read_array_file` takes only the target array, whose rank is fixed by its type. It reads the whole file through `read_array` and ends with the malformed message on any non-ok status. Only afterwards does `require_extents`, or `require_scrambler_extents` for the scrambler, compare the extents and print the dimensions message. That order is the cause. A "3 x 5 x 1" header read into a rank-2 array probably never returns ok, so it never reaches the extents check. A "3 x 6" header followed by a single value fails as short before anyone notices it is the wrong size. Either way the user gets the malformed message.

A shape check that runs after the read, as the present code has it, cannot repair this, because the read has already failed. So I want the reader to know the expected extents. It should parse the extents line first, stop with the dimensions message if the rank or any extent differs, and read values only when the shape matches. The extents line can be well-formed but of any rank, so I collect it as a vector and compare its length against N before comparing each extent. The scrambler message has to keep naming "with 3 x 5", while the pupil and field messages keep the plain "do not match!". A small wording option on the reader covers both and lets me delete `require_scrambler_extents` and the `require_extents` overloads. This probably means splitting the array reader into separate extents and values steps. Every caller, including `read_field_files` and the incident-field path, needs to pass its extents, and I still need to check those callers.

Several edge cases matter. A correct "3 x 5" header with only 14 values must still be malformed, and so must text with no extents line at all. A wrong-extents header followed by garbage such as "zero" must get the dimensions message, since values are never read in that case. The file has to be closed and its state cleared on the dimensions path as well as on the normal one.

Tests should pin down exit code 255 and the exact message text for a rank-3 file, a rank-1 file, a transposed file, a wide file that is short, a wide file that is malformed, a short file and a file with no header, all against the 3 x 5 scrambler. They should also check a rank-3 "5 x 5 x 1" pupil file against the 5 x 5 pupil, which must get the plain wording.